The tray test that runs against a real status-notifier host on a private session bus is more brittle and less informative than it should be. It checks the tooltip title together with the icon, so it breaks on wording that has nothing to do with the state shown. When no picture is served, the failure is unclear. A failing bus call in the minimise-and-host sequence aborts the test partway and hides the rest. Nothing checks the window right after the host reappears, before time passes. The test should check only the icon and report the whole sequence in one comparison.

Right now `Shown` sends two `Properties.Get` calls, one for "ToolTip" and one for "IconPixmap". It takes the title out of the tooltip's (sa(iiay)ss) structure and returns it joined to `KeyOf` of the first pixmap, which gives expectations like "Quenzel Activate". The title is the same on every check, so it tells us nothing about the monitor's state. It only ties the test to the tooltip's layout and text. Reading the tooltip also means walking a nested structure by hand: the icon name, then the embedded picture array, then the title. The structure is opened and never closed, which is fragile for no gain. The icon key is what tracks Activate, Activity and Shutdown.

I will make `Shown` fetch only "IconPixmap" and decode the first (width, height, bytes) entry as 32-bit ARGB in network byte order, as it does today. The helper lambdas go away and the body becomes one straight read. When the byte count does not match the image size, which covers a truncated picture, I return the literal "none" instead of keying an empty `QImage`. A truncated icon then shows up plainly in the failure output. The call still uses `QDBus::BlockWithGui` with the 5000 ms timeout, so the window serving the item keeps running its events while we wait. The expectations become "Activate", "Activity" and "Shutdown".

The second part walks through minimising to the tray, losing the host, minimising again, and gaining a host back. Today it mixes `ASSERT_TRUE` on `unregisterService` and `registerService` with direct `trigger()` calls and a `window()` recorder. If a bus call fails, the test stops there and we never learn what the window did in the later steps. I would rather make each step a callable that returns whether it succeeded. After each step I record "failed", "shown" or "hidden". Then a single `EXPECT_EQ` on the whole string shows the full picture at once. Triggering through `QMetaObject::invokeMethod` on the `menuMinimise` action returns a bool, so it fits the same shape. The waits are folded in with comma expressions so each step stays a single boolean.

Splitting the steps this way also gives me an observation I lack today. Right after `registerService`, before any time passes, the window should still be shown. The new host has not been noticed yet, so nothing should hide the window early. Only after `w.Seconds(1)` should it go back to hidden. That makes the expected sequence "hidden shown shown shown hidden". The middle "shown" after the second minimise stays as today: with no host present, minimising does not hide the window. Clearing `watcher.item` happens inside the registration step, before the service comes back, so the later wait for "never docked again" only passes on a fresh registration.

Edge cases: if the unregister fails, the short-circuit skips the one-second wait and records "failed", and the loop goes on. That is what I want for diagnosis. If `invokeMethod` cannot find the slot, it also records "failed" instead of crashing. The list holds `std::function<bool()>`, so the file probably needs `<functional>` and `<initializer_list>` available. I still need to check the includes.

The test should pin down three things. The icon key follows the state through Activate, Activity and Shutdown. The window visibility is exactly "hidden shown shown shown hidden" across the host going away and coming back. The item registers again within the existing wait after the host returns.